When tshark is missing, the conversion first asks whether to overwrite an existing output file. Only after the user says yes does it report that tshark cannot start. That question is pointless because the conversion cannot run anyway. The missing-tshark failure should come before any question is asked, so the user sees the real problem straight away.

Today parseData returns early if a stream is already running. Next it reads the input and output labels. If the output file exists, it asks "File exists" and waits for Yes. Only then does it resolve tsharkProgram() and call ToolLocator::canStart. So the order is the cause: the tool check sits behind the overwrite prompt. The check has to come before the output is touched, or an empty file would replace an older one. Moving it up to right after the stream guard keeps that guarantee, because it still runs before anything is written. It also means nothing is asked when the tool is absent.

The message text, title and Ok button stay the same. Only the position moves. The capinfos lookup stays after the confirmation. The conversionFailures test currently expects "File exists" first in every setup. For the "no tshark" case it should expect only the one conversion-failed box. The other setups keep the prompt before their failure.